Rebuilding the birth-average table inserts one row per cow. Today every value in that row is first wrapped in a QVariant list and then copied again when the text is handed to the database engine. For statements that run once per row over a long run, this overhead adds up. The goal is to bind text and integers directly when their type is already known. The stored result must stay exactly as it is now: empty text still stores NULL, non-ASCII text arrives whole, and a bad parameter position is still refused.

Right now Statement::bind takes a QVariant. It checks the statement is usable and that the position falls between 1 and sqlite3_bind_parameter_count, then hands the value to bindValue. The birth-average code builds a QVariantList per cow through rowValues and calls bindAll. I'll add typed binds: one for text taking a QStringView, and one for qint64. I'll move the usability and position check into a shared checkPosition so all three report the same "bind a value" StoreError. For text, converting to a QByteArray would still make the engine copy it. Instead I'll ask a stateless UTF-8 QStringEncoder for requiredSpace, allocate that many bytes with sqlite3_malloc64, encode straight into the block with appendToBuffer, and pass the actual encoded length to sqlite3_bind_text64 with sqlite3_free as the destructor. The engine then owns the memory. If the allocation fails, it goes through conn_->fail with SQLITE_NOMEM.

Edge cases: empty or null text must bind NULL, matching what the header documents for the variant path. Surrogate pairs must encode correctly, so I'll use the end pointer for the length, not the UTF-16 length. The callers change too: rowValues becomes bindRow, and UpdateDamBirthAverage prepares its own Statement. A test should insert the same values both ways and compare them with IS and typeof. It should include null, empty, accented and astral-plane text, plus integers above 32 bits, and check that positions 0 and beyond the count throw.